Tickets are read and written as a text table, with the two share counts passed alongside as separate strings. A ticket should be a single value that holds its rows and shares, can be read and checked as a whole, and can be written back to the same bytes.

Today ScheinSchreiben takes a table of rows plus the total and own shares as two strings, such as "1", "1" or "3", "1". ScheinLesen fills a Tabelle that has a header row and writes the shares into QString out-parameters. So every caller has to keep three loose pieces in step. The tests have to count rows as "header plus rows", and they can't check how a file was read as one result. I'm moving to a ticket value that carries the rows and both shares, with ScheinLesen returning a load result that holds the ticket, an error and a hint.

This test only writes a ticket. The shares of 1 and 1 can go, because Reihen probably defaults them. That default still needs a check. The Tastatur, Lesbarkeit and Panel tests change too, with Lesbarkeit and Panel passing their shares to Reihen. The Dateien tests should pin down that the file's row order is kept, that both shares are read, and that writing reproduces the original bytes.